When the cron store is read back into a service's job list, every job the store lacks is kept. A job that was removed from the store, for instance by another process using the same store, therefore comes back and is written out again by the next save. Reloading should take the store as the truth and drop removed jobs. It must still keep a job that add_job just appended whose save has not reached the disk yet, or could not be written. Separately, an on_job callback that refers back to its own CronService forms a cycle that is never freed.

Today load_locked calls merge_stored, which keeps any in-memory job whose id no stored job has. That rule exists to protect adds made while the store is being read, but it cannot tell such an add from a job someone else deleted. The deleted job survives and gets resaved. The fix is to know which jobs are pending adds. I plan to record each add's id in a new unsaved_adds list on JobList. begin_save calls note_save, which stamps every add not yet copied by a save with that save's ticket. It also forgets adds whose ticket is at or below writer.landed().

Loading then goes through take_stored. It keeps only jobs that are still unsaved adds, lets the store replace the rest, and reuses merge_stored so a stored record with the same id still wins. I read landed before reading the store. If an add's save lands in between, the add counts as not landed and is kept, and merge dedups it by id. Reading landed after the store could drop an add the store never held. An add stamped with ticket 0, or with a ticket above landed (queued or failed), stays kept. An add that was written and later removed from the store is dropped. The test should pin down exactly these cases in a table, plus note_save's stamping and forgetting.

For the leak, I list on_job in Collected, so CronService instances become GC-tracked. The callable's type still needs gc_visit and gc_clear found by lookup, and I probably need to check that elsewhere.